When the report command writes a report without sketches, it first builds the whole report in memory and only then writes it to the --output file or to standard output. For large card files this holds the full report text at once, alongside the input and work text, so memory use grows with the size of the job. The report should instead go out as the run produces it, so memory stays bounded. The --output file must still be replaced only once the report is complete: a failure at any point, including a file size limit hit late, must leave the old file as it was.

Today `Report` gets a `RunOutcome` in an optional, either from the sketch session or from `RunCardText` over the input or the converted work text. Only after the run does it take `run->report` and write it, with `WriteFileAtomically` for `--output` or `fwrite` to stdout followed by a flush and error check. So the whole report text lives in memory until the end. The work text and the input text are also held for the whole run, even when the run reads only the work text.

The run side can already hand its text over in pieces: `RunOptions` has a `reportSink`, and when it is set the `ReportWriter` gives out whole lines once about 64 KiB have built up, and `report` stays empty. `WriteFileAtomically` now also takes a `ContentWriter` that writes to the open temporary file and returns an errno. So what I need here is glue. A small `WriteReport` takes the arguments and a producer that pushes pieces into a sink. For `--output`, the producer runs inside the content writer, and each piece goes through `WriteAllBytes` to the descriptor. For stdout, each piece goes to `fwrite`, and the existing flush and `ferror` check runs once at the end. One function for both destinations keeps the two paths from drifting apart.

Inside the file writer, the first write error has to stick. Later pieces are skipped once `error` is set, but the run keeps going, because stopping it would need a way to abort the run. The error number is then returned, so the temporary file is dropped and the target is untouched. A `bad_alloc` thrown during the run would otherwise escape through the rename machinery. I catch it in the writer and return `ENOMEM`, which keeps the old file in place just as a write error does.

The sketch path stays whole. Its run comes from the session, and the sketches need the workspace, so I only pass its finished `run.report` through the same `WriteReport` as a single piece. In the non-sketch path, I set `options.reportSink` inside the producer and call `RunCardText` there. That means `options` can no longer be const, and `run` becomes a plain `RunOutcome` assigned from inside the lambda. Both paths write the report before the totals CSV, which keeps the rule that the totals and sketches follow only a report that was written, and the CSV still reads `run.metric`, `run.blocks` and `run.grand`. When the job is not a work file, I move the converted text into a local `work` and reset `text` to free the input before the run starts. Then the run reads either `text.view` or `work`.

One thing to watch: the stdout path writes pieces before it knows the run succeeded. That is unavoidable for a stream and matches what stdout could ever promise. I should also check whether any other code still reads `run.report` after the write. With a sink that string is empty, so any such use would quietly get nothing.

For tests, a run with a sink should return an empty `report`, deliver at least two pieces for a job large enough to span more than one, and the joined pieces must equal the report from an ordinary run. On the command line, a file size limit must fail the write with EFBIG both on a small report, where the first piece fails, and on a large report built from many repeated blocks, where a later piece fails. In both cases the old output file must remain as it was.